NSBundle re-reads and re-parses the bundle's Info.plist every time it needs the executable name or the principal class name. A residency check also opens the executable, learns it is already in the process, and then throws that handle away, so the next load has to find it again. For a bundle that is asked often, and possibly from several threads, this repeats the same file work for nothing. The plist should be read once per bundle, and a residency discovery should be kept so later calls can use it.

Right now `executable_path` calls `info_plist_string(bundle.directory, "CFBundleExecutable")` on every call. `principal_class` does the same for `NSPrincipalClass`. `is_loaded` falls back to `is_resident`, which does an `RTLD_NOLOAD` dlopen on the path and then `dlclose`s the probe right away. That throws away a handle that is valid and resident. Code in the process is never unloaded, so there is no reason to let the handle go. If I store it in `bundle.handle`, `load` and later `is_loaded` calls hit the fast atomic check instead of probing again.

For the plist, I'll give `Bundle` a `BundleInfo` and a `std::once_flag`, and fill the info through `std::call_once` with `read_bundle_info`. A once_flag is better than a mutex-guarded optional or a second atomic here. It runs the reader exactly once even when several threads race, and it hands back a stable reference afterwards. This means `Bundle` can't be copied or moved, which probably already holds because of the atomic. Whether `BundleInfo` and `read_bundle_info` come from info_plist.h needs checking. `executable_path` and `is_loaded` now change the bundle, so they take `Bundle &`, and the header and callers must follow.

Storing the residency handle has a race. Two threads can both probe, so I use `compare_exchange_strong` from null and `dlclose` the loser's extra reference. The count stays balanced and one handle is kept. Tests should check that repeated `executable_path` and `principal_class` calls give the same answers, including the fallback to the directory stem when `CFBundleExecutable` is missing. They should also check that after `is_loaded` finds a loader-mapped framework, `bundle.handle` is non-null and `load` succeeds.